Every program that draws a picture above its menu repeats the same steps: it measures the room, compares the rows against the minimum, and decides whether to draw. The fit rule should live in one place, so callers only ask whether a picture fits and where it goes.

Today RoomAboveMenu returns a TermSize. It takes the screen's size and subtracts the rows for the learner's line (g_noticed), the wrapped prompt and each wrapped menu line. Each caller then compares room.rows against PICTURE_MIN_ROWS, which the header exports. The tree and queue programs both do this inside an if (shared.draw) block, and other programs probably copy the same thing. I will have RoomAboveMenu return a bool, whether at least 5 rows remain, and write the room through a TermSize pointer. PICTURE_MIN_ROWS then becomes private to this file. The header comment will take over its explanation, including the fallback of drawing under every option's outcome.

Callers shrink to one line: above = shared.draw && RoomAboveMenu(..., &room). Because of the short-circuit, room is not written when drawing is off, so callers start it at {0, 0}. The later draw under the outcome can reuse that variable instead of declaring a new one. Every caller of RoomAboveMenu and every use of PICTURE_MIN_ROWS needs a look, since the old signature stops compiling. A test should pin that exactly 5 leftover rows returns true and 4 returns false, and that *room holds the reduced rows either way.